The checks that decide whether a physical range may be mapped report their verdict as an int, 1 or 0. Callers read them as yes/no questions anyway. Make the declarations say plainly that they answer "allowed?" with a true or false result, and give them names that read naturally at the call site.

Today check_resource_list and check_physical_range return int. 1 means nothing but PCI bus apertures, the own devices' resources and the entries holding them lie in first..last. 0 means refused, with the reason left in why. The name "check" does not say which way the answer points. Because of that, mapping_refused reads `if (check_physical_range(...)) return false;` and the reader has to recall that nonzero means allowed. I will rename them to resource_list_allows and physical_range_allowed, make them return bool, and reword the header comment to say true/false. An int-returning "is_ok" style would fix only half of it. The bool type and the verb in the name together make the polarity obvious.

The definitions switch to false/true at each exit: the parse failure, the overlapping claim, and the end. physical_range_allowed still returns false when the list cannot be read. mapping_refused and the resource_list tests need the new names. The tests compare against 0 and 1 and store the result in an int, which still holds because bool converts. So they should keep pinning the same verdicts and why strings without other edits.